The workspace tests cannot exercise anything that opens a folder panel. Workspace now takes a folder chooser, so the shared fixture has to supply one that answers with choices the test queues and records what each opening proposed. The tests also need a base fixture that runs against real repositories, where a workspace is loaded and settled in one step. They need a way to see which git calls of given functions were made. Without these pieces, the add, create and open flows and the real-git behaviour go untested.

The fixture currently builds the Workspace from only the preferences and the fake backend in makeWorkspace. The Workspace constructor now also wants a folder chooser, so the fixture needs to own one. I'm keeping it as a shared_ptr member beside preferences and backend, a FakeFolderChooser that returns queued choices (nullopt once they run out) and logs each opening's create flag and initial branch. Tests can then queue a choice before acting and afterwards check what the panel was asked for.

Tests that drive real repositories need to say which git functions ran, and in what order, without every other call in the log getting in the way. The backend log holds entries that begin with the function name and then a space. So a callsOf helper can cut each entry at the first space and keep the ones whose function is in the given list. An entry with no space keeps its whole text as the function name, because find returns npos. That needs <algorithm> for std::find.

For real-git tests I'm deriving a GitWorkspaceTest whose SetUp calls backend->useGit(), so any call without a responder runs git. Its loaded() helper makes the workspace with a list and an active repository, refreshes, and expects settle() to succeed before it returns. A test can still hold a function to stop its calls. The backend change that makes a hold take precedence over a responder matters here, since the CanPush table holds "branches" to simulate loading. The tests should cover that a held function waits even when it has a responder, and that chooser openings are recorded in order.